Certificate storage is only exercised on keys whose public object file stays small. On a key with a larger public store (48 KiB, say), certificates lie past 32 KiB. Nothing yet shows that an ordinary, unprivileged user can list those certificates, or store more of them there without logging in, as they can on a smaller key. Reading and writing past that point only works if the key is addressed with offsets at or above 0x8000. A mistake there would silently hide or lose certificates for customers with bigger keys, so this needs to be pinned down.

The existing object tests show that certificates created by one process can be listed and read by peers, and PeersWriteListAndReadCertificates checks this through certutil. None of them forces the public file to grow large enough that the library must read or write beyond 32 KiB. That boundary matters because READ BINARY and UPDATE BINARY carry the offset in P1 and P2, and an offset of 0x8000 or more sets the top bit of P1. If the library capped offsets at 15 bits, or the key rejected such a P1, the store would look fine on ordinary keys and break only on big ones.

I plug a key with memory.public at 49152 and memory.private at 8192. Then I create certificates in-process with C_CreateObject until the used part of the A314 file ends past 0x8400. That is a little beyond 0x8000, so some entries sit clearly in the upper half and not just touching it. I measure "in use" by trimming trailing zero bytes from the key's A314 file. This is a heuristic, but it is good enough for a threshold. The loop is bounded at 100 entries so that a store that never grows cannot spin forever, and the assertion after the loop catches that case.

The certificates come from a 2048-bit RSA key through a helper that builds a listed certificate's template by index. I take its fifth attribute as the DER value to hand to pkcs11-tool. This relies on the template's attribute order, which I should check against the helper. I include a header for it here, and I still need to confirm the helper exists in the shared test code with that shape.

The ordinary-user side runs through setpriv as uid/gid 65534, using the installed module with pkcs11-tool. In-process calls would not prove what a real unprivileged peer sees. So the test skips when no other user can be taken. Counting objects in the listing alone would not be enough, because a cache or a truncated read could still yield the right count by accident. I therefore send the key the exchange that the comment describes as making every card-file byte cold, and I clear the host log. Then I count logged commands that start with 00B0 and whose P1 high nibble is 8 or more. A small helper does that nibble check, and I reuse it with 00D6 for the writes.

For writing, I store three more certificates with --write-object and a distinct label each, without any login. Then I check three things: that some UPDATE BINARY carried the high P1 bit, that the in-use end moved forward, and that a fresh listing shows the original count plus three. I also check that exactly three listings carry the "Written " label, so the new objects are the ones found, not duplicates. The DER files go under /tmp with per-index names so that runs do not collide within one test.

The edge cases I care about are these: a store that ends exactly near the boundary (handled by the 0x8400 margin), a listing served from a warm cache (handled by the cold exchange and the log check), and writes landing below 32 KiB because of gaps. The growth check and the 00D6 count cover the last one. Any change in the number of entries the store can hold would show up first at the loop's assertion.